When a comparison matrix is larger than the random-index table covers, the status line still shows a CR value, typically 0, which is not a real number. It should show a dash meaning "not available". The worst-cell hint must still appear when the matrix is inconsistent, so users are not told a bad matrix is fine.

StatusFor fills panel 4 with FormatStatusNumber("CR= ", m.CR) for every matrix of order above 2. It shows the MaxD panels only when m.CR exceeds MaxDThreshold. For an order with no random index, the CR that comes out is probably just a placeholder 0. So the line reads a fake consistency ratio, and the comparison against the threshold never fires, which hides the worst cell even for a badly inconsistent matrix. I'll use HasRandomIndex(m.Order) to tell the two cases apart. If it is known, nothing changes. If not, panel 4 shows "CR= –" and the MaxD check falls back to m.CI. That is the only measure left, and it keeps the hint working.

The JSON export needs the same honesty. It should emit null for cr on relative matrices above order 10, not a number. Tests should cover a big matrix with a deliberately inconsistent pair, checking that panel 4 reads the dash and panel 5 is not empty. They should also cover the CLI JSON having a null cr.